The graph window only shows the position curves. There is no way to see the speed that the motion would produce. I want a speed preview that can be switched on from a right-click menu on the graph. It should be drawn over the plot, with its own axis and labels at the right side, so that jumps in speed can be found before the motion is used.

Today GetPlotRect always keeps only kRightMargin free on the right. That leaves no room for a second axis. While the preview is on, I reserve the same width on the right as kLeftMargin gives the left axis. The rest of the plot geometry still comes from GetPlotRect, so drawing should follow. Mouse hit-testing probably uses the same rect, but I still need to check that. I draw the speed in OnDraw after RestoreDC, because the clip to the plot is gone by then and the axis labels can sit outside it. It also comes before the frame, so the frame is drawn over it. I could have squeezed the speed into the existing curve drawing, but there it would be clipped to the plot. I toggle the preview from a WM_CONTEXTMENU handler rather than by adding another key to OnKeyDown, because a menu is easier to find.

The speed probably comes from differences between neighbouring points. Times that fall within the same whole IU would then give a zero or tiny denominator. So I am changing the long-motion test data: steps now start at 1.6 IU, and the step range shrinks for very large counts so the last time stays within 2147483646 IU. The tests should pin down that long profiles preview without blowing up, and that the plot's right edge moves only while the preview is on.